Header comments across the codebase still cite section numbers such as "Part 2.101", "Part 2.102", "Part 1.113", "Part 1.114" and "Part 1.103". Readers of the source have nothing to look these up in, so the tags are noise and look like dangling references. The comments should describe each element record, table and helper on their own terms, with those tags gone and the meaning of every comment kept intact.

In the element record header, three comments carry these tags: the top summary of the element record, the note on how role letters are written to element files, and the `ENotesRevert` comment, which also names `CElementsDoc::RevertElement`. The tag adds nothing a reader can follow, while the method name can be found in the source. So I keep the method name and drop only the parenthesised part number. I considered rewording the tags into a general description of where the behaviour comes from, but each comment already states what the code does (the role-letter order "x", "v", "1"/"2"/"3", "p"; the 104 entries z = 0..103), so deleting the tag is enough. Where a comment keeps wording like "the Part's table" without a number, as in the Ce mend note, I leave it alone.

The same cleanup has to cover the other headers that carry tags: the default element table, the float statistics array, the rounding and formatting helpers, the element table, and the named record lists and `CDatabaseDoc`. I should search for any remaining "(Part" occurrences in the source. This touches comments only, so behaviour and tests stay as they are. A build is enough to check it.